The session list in the database view shows no archive status. Operators cannot tell whether a recorded session is waiting to be uploaded, is being copied (and how far along it is), is already archived, or has failed. A column is needed that shows this. It should show a dash when archiving is off.

Today `database_column_heading` returns headings from a fixed table of eight entries: code, orientation, side, the start and end times, the start and end DPP, and size. `database_cell_text` fills each cell from the `session_info` fields. Nothing gives a session's archive state. That state does not live in `session_info`. It comes from the archiver's latest report, and it only matters when archiving is configured. I plan to add a ninth heading, "Архив", as the last column, and give it its own formatter. The formatter will take whether archiving is on and an optional `archive_mark`, so I don't have to bolt it onto `database_cell_text`. That leaves `database_cell_text` returning empty for that column, which the existing test comment does not yet reflect.

Edge cases: with archiving off, the cell shows "—" whatever mark exists. A session that hasn't been reported yet (no mark) counts as waiting. Copying shows the percentage. Archived shows "в архиве" and failed shows "ошибка". `database_column_count` and an `archive_column` index probably need updating in the header. The list view also has to supply the mark. A test should cover every case above, plus the new heading.